The pine ridge drawing code does not compile. The call that picks the first ridge position mixes a double lower bound with a float upper bound, and the compiler cannot choose which random-range overload to use. I want the ridge drawing to build again without changing how ridges look.

In pineRidge, the loop starts x at rng.uniform(0.0, spacing). Here 0.0 is a double and spacing is a float. cv::RNG::uniform is overloaded for matching argument types, probably int, float and double pairs. A mixed double/float pair converts equally well to more than one overload, so the call is ambiguous and the build fails. The other uniform calls in this function pass two double literals, so they are not affected.

I could make both arguments float by writing 0.0f, or make both double by wrapping spacing in double(). I prefer double. It matches the 0.7–1.3 and 0.7–1.2 calls nearby, which already take the double overload. The result is still cast to float afterwards, as before, and 0.0 is already a double, so only one argument needs touching. Nothing else in the loop has to change. The main check is that the file compiles. Beyond that, pine ridges should still start somewhere in the range from 0 to spacing and be drawn as before.